The axis position on the surface's painted parts is a bare int (0 left, 1 middle, 2 none, 3 top, 4 bottom). Callers must remember these magic codes, and nothing stops an out-of-range value. The position should be a named, typed value across the timeline display code, with the same stored codes.

This base class for the surface's painted, hit-tested parts keeps orientation and an axis position. The position is a plain int defaulting to 1, and AxisPos/SetAxisPos pass raw codes whose meaning lives only in a comment in the settings struct. The settings header is getting a scoped enum for axis position, whose underlying values equal the stored "AxisPos" codes. So the natural fix is to have this class include that header and use the enum directly, defaulting to Middle to match the old 1. I could define a separate enum here, but then the same concept would have two types, and every call would need a conversion.

Every caller of SetAxisPos on these parts has to change, probably including the event and surface classes that forward the position. Any comparison against raw numbers in painting or layout code needs a look. Tests should check that the default is Middle and that reading and writing the setting still maps each code to the same enum value.